The start window always stays up for a fixed two seconds before the main menu appears. That is fine for real users, but any automated test that goes through program start-up has to sit through those two seconds every time. Tests need a way to shorten how long the start window is shown, while ordinary start-up keeps the same two-second display and behaves exactly as it does now.

Right now ProgramWindows::Start checks the single-instance lock, asks whether to continue if another copy is running, and then constructs frmSplash with only the program reference. It connects the splash's done signal to AfterSplash and shows it. Inside frmSplash the single-shot timer's interval is hard-wired to kShowMilliseconds, which is 2000. Nothing outside the class can change that, so every start-up path, tests included, waits the full time.

I want the duration to be a constructor argument on frmSplash that defaults to kShowMilliseconds. Existing callers then keep compiling and behaving the same. ProgramWindows holds the chosen duration as a member, start_window_milliseconds_, initialised to kShowMilliseconds in its constructor. A small setter lets a test lower it before calling Start. Start passes the member through. I prefer this to making the constant mutable or adding a global test hook: the value stays tied to this ProgramWindows instance and can't leak between tests. The splash parent argument moves after the new one, so any caller that passes a parent positionally needs checking. The one here doesn't. The setter only matters if it's called before Start, because the splash reads the value once when it is built.

While touching the include block I'm also putting it in alphabetical order. A test should confirm that a ProgramWindows with a short time set reaches AfterSplash and the main menu quickly. It should also confirm that the default still gives a 2000 ms interval. A zero interval is worth covering too, since a single-shot timer should still fire promptly on the next event-loop pass.